The test sources do not follow the project's brace style. Many `if` and `for` statements guard a single line with no braces, while nearby code braces every body. This file, a test of a saver process being killed mid-write and of two copies saving at once, has several of these. Other test files share the problem and also use Qt integer aliases in places. Every such body should be braced so the tests read the same as the rest of the code, and so a line added later cannot slip outside its guard. Behaviour must not change.

In this test file, `rowsOfSaver` builds its expected map in a `for` loop with a single unbraced statement. `reportedSaves` checks each "saved n" line with an unbraced `if` that returns -1. Both kill-test steps, after `waitForReports` and after `readWholeFile`, bail out on `QTest::currentTestFailed()` with an unbraced `return`. The loop that starts the two saver copies has no braces either. Nothing here is wrong, but the style is mixed: other blocks in the same file, such as the `for` in `reportedSaves`, already use braces.

I will only wrap each single-statement body in braces. I am not restructuring anything and not replacing the manual `currentTestFailed` checks with another pattern. The checks exist because the helpers may fail through QVERIFY inside a called function, which returns only from that helper. Keeping them as explicit early returns preserves that. I also keep the conditions, loop bounds (`n <= count`, `n <= lines.size()`, `i < 2`) and the -1 sentinel exactly as they are, so the logic stays identical.

The same bracing goes through the sibling test files. There, the Qt aliases `quint32` and `qint64` become `std::uint32_t` and `std::int64_t`. The QFETCH type must match the addColumn type, so both change together. The build probably needs `<cstdint>` for those names; that still needs a check. No new test is needed. The existing tests passing unchanged, with the same rows expected and the same early-out behaviour after a failed helper, is the check that nothing moved.